Several test files under the support helpers do not match the project's formatting style. The include order is not alphabetical, and some lines are too long or are squeezed onto one line. A formatter check over the tests would flag them. Bring these files into line with the formatter, changing layout only.

In this test file the includes list "support/temp_dir.h" before "support/param_name.h". That is out of alphabetical order, so the formatter's include sorting would swap them. The end of the ReturnsAtOnceAndSaysSoOnce test also has a one-line if whose body sits in braces on the same line. The formatter's settings would probably split that body onto its own line. Sibling test files have the same temp_dir/param_name ordering issue, plus over-long expressions and LookupCase/UpdateCase entries wrapped where they now fit. It seems best to treat them all in one pass rather than fixing this file alone.

I am only reordering and rewrapping. The include swap is harmless because the two headers are independent. The if body, its condition on lines greater than zero, and its EXPECT_NE on said.find(fifo) stay exactly the same. No new test is needed. The existing FifoInPlaceOfFile cases should pass unchanged, and a formatter dry run over the test files should report no further differences.